The headless Lymbal run gets stuck at the introduction. The skip request is meant to act like pressing Esc, but the narration never notices it, so the end button never appears. The run should skip the intro and reach the end screen.

Right now the driver sets `unit.SkipRequested` from inside the `PumpUntil` predicate. The condition is that `form->spoustec->Tag` is 0, and the predicate waits for `form->btn_konec->Visible()`. The trouble is that once the narration starts, it waits in a loop of its own. Our outer `PumpUntil` predicate is probably not evaluated again until that inner loop returns, so the skip flag is never set while the narration is running. Inside that loop, only timer callbacks still fire, which is how Esc-like input would reach it.

So I'll move the skip logic into a `TTimer` owned by the form. It fires every 100 ms and sets `SkipRequested` whenever `spoustec->Tag` is 0. The `PumpUntil` then only waits for the end button. After that I disable the timer, so it can't set the flag again during the settle period or any later phase. The timer needs the `platform/ui/timer.h` include.

A test should check that the run reaches a visible `btn_konec` without hanging. It should also check that the skip fires only after the intro has started.